The bad-pixel map dialog has three faults. If I type an X or Y past its range, say row 9000, and click Add, the edit quietly clamps the number to the limit and a different pixel is written to the camera's flash. That should be refused with an error naming the pixel I typed. A value I saw clamped after pressing Enter should still be accepted. The AFE word number and offset, and the separator name, get cut off in the narrow list columns. The status line also counts separator, section and empty rows as if they had been read from the camera.

Today each X/Y group connects the spin's scrolled signal to OnVScroll and the edit's editingFinished signal to OnEditKillFocus. OnBnClickedAddPixel calls OnEditKillFocus on both groups and then goes on to add the pixel. Clicking Add takes the focus away, so editingFinished fires first and the group holds the typed number at its limit. By the time Add runs, m_nValue is already the limit. A typed row of 9000 is written as 8191, and the operator never sees that happen. The engine's StartAdd does have a range check with an out-of-range message, but it only ever receives the clamped value, so it never trips.

I need to know which number was typed before it was clamped. I also need to tell two cases apart: the operator pressed Enter and saw the clamped value, or the focus simply moved on. In the editingFinished handler, the edit still has focus after Enter but not after a click elsewhere. So when the focus has left, I record the typed value in m_heldX or m_heldY, but only if it lies outside m_nMin..m_nMax. A scroll clears that record, because the operator has now chosen a value by another route. A static helper, TypedOutsideRange, parses the edit text with ctl::ParseLeadingInt, capped at 255 characters, and returns the number only when it is out of range.

In OnBnClickedAddPixel I also check the edits directly when nothing is held, because the edit may still have focus with an unclamped number in it. If either coordinate is held or out of range, I build the message from the typed value, falling back to m_nValue for the other coordinate. I clear both records and run OnEditKillFocus so the edits show what they now hold. Then I show an error box and return without touching the camera. The refusal applies only once, so a second Add takes the visible clamped value. I move the message text out of StartAdd into a shared PixelOutOfRangeText so that both paths word it the same way. It takes long long, so a large typed value prints as typed. One edge case is column 0 with a minimum of 1: that too must be refused rather than nudged up to 1.

For the list, the columns are a fixed 55 pixels. Text such as an AFE entry's "%d(0x%04X)" label overflows that width. When the rows generation changes, I reset every column to kColumnWidth. Each time new rows arrive, FitColumns widens the first three columns to the widest new text measured with the table font, plus a margin taken from the style's focus-frame metric. Columns only ever grow while a read is running, and only the new rows are measured, so repeated ticks stay cheap.

For the status line, counting Rows().size() is wrong because the rows include separators, section headers and empty rows. I add an m_entries counter to the engine. It resets in BeginRead and is incremented in AddPixelRow, in the flat-field page reader and in the AFE page reader, and EntriesRead exposes it. The status then names the unit according to the space: pixel(s), value(s) or word(s).

Tests should cover the following. Typing 5/9000, 9000/5 on a small sensor, and 0/7, then clicking Add, sends no frames, leaves the flash unchanged, and shows one box naming the typed pixel. Pressing Enter on 9000 shows 8191, and a following Add succeeds with 8191. A large-sensor map holding many AFE words shows no truncated cells, and the status counts only the entries actually read.